Every command of the scenario tool links cairo directly, so even `inspect` and other commands that never draw pull in the drawing library when they start. Only `plot`, which renders a route sheet to .svg, .png or .pdf, actually needs it. Non-drawing commands should start without loading cairo, so they stay lighter and keep working where it is missing. The difference needs to be covered by a test.

Right now the route sheet code includes cairo.h, cairo-svg.h and cairo-pdf.h and calls functions such as cairo_set_source_rgba, cairo_rectangle, cairo_stroke and cairo_show_text directly. That ties the tool binary to libcairo at load time, so the dynamic loader maps it for every command. My plan is to send every drawing call through an accessor, cairo(), declared in a new tools/cairo_library.h. It returns a table of entry points that is probably filled the first time it is used, so the library is only opened when a sheet is drawn. Each helper changes mechanically, for example cairo().fill(cr) in place of cairo_fill(cr). The types and enum constants such as CAIRO_LINE_JOIN_ROUND still need to come from the header. The build also has to stop linking cairo directly, and that needs a look.

The test compiles the built-in scenario and runs `inspect` with LD_DEBUG=files. First it asserts that the run succeeds and that the loader trace names libc.so, so the check cannot pass just because tracing was silent. Then it asserts that libcairo never appears in the trace. A second run does `plot` to sheet.svg and expects libcairo to show up, which shows the lazy load really happens.